File, directory and drive names, and lines of the work log, are shown just as their bytes decode. Anyone who can write in a directory chooses those names, and a name holding a newline, carriage return, tab, escape or bell character looks like several entries, pushes a forged "==>" line into the log, or hides what it contains. Every place that shows such a name should keep it on one row, with each control character drawn as a visible symbol. The stored bytes must stay unchanged so renaming still works. The directory list box's error box should also read "<directory> : <reason>", like the program's other error boxes.

Right now this file has a local helper, Decoded, which only runs QFile::decodeName over the raw bytes. NameListModel::data, the DirectoryModel rows (subdirectories and each ancestor part), WriteDirLabel and DriveComboBox all go through it. The work log model, TForm1::Dir_change, ShowExamples and the batch error box in TForm2::RunBatch call QFile::decodeName inline. None of them touch control characters, so a "\n" in a name breaks its row in two, and an ESC or BEL reaches the widget as it is. The lists keep names as bytes, and that part is correct: fs operations and the log's stored text have to keep the exact name. Only the text shown needs fixing.

I want one function that every display path calls instead of the scattered decodeName calls: platform::ui::DisplayName, in its own header under platform/ui. It decodes the same way QFile::decodeName does and then maps each C0 control to its Unicode Control Picture, so ESC shows as ␛, BEL as ␇, LF as ␊, CR as ␍ and TAB as ␉. DEL probably deserves the same treatment (␡). Fixing it once keeps the rule from drifting, and the file-local Decoded goes away together with the QFile include here and in the work log model and travail. The main form keeps its QFile include, probably because it still uses it for something else, which I'll check. Removing controls outright would hide what the name really is, and escaping them as "\n" could collide with names that really contain a backslash. Control pictures are one glyph each and can't be mistaken for ordinary text.

ShowSystemError currently shows only fs::ErrorText(error.error()), so the box gives the reason without the directory. RunBatch already shows error.what(), which reads "<directory> : <reason>". I'll switch to that so the two agree, and pass it through DisplayName as well, since what() now includes a directory name chosen by whoever named it.

Tests should check both the bytes and the display. In the file list box, names carrying an OSC escape with BEL, an LF followed by a fake "==>" line, and CR plus TAB must come back unchanged from Items(), give exactly three rows, show the matching control pictures, and have the same sizeHintForRow as row 0, so no row grows taller. In the work window, Log() must keep the raw "\n" while the shown log presents ␊ and ␛ on one row per file, with the count line unchanged.